The test sources are not in the layout that clang-format produces. Comments trail code by two spaces instead of one, and some wrapped lists and long strings break in different places from where the formatter would put them. As a result, running the formatter over these tests creates a lot of unrelated churn. Please bring these test files in line with the formatter. Where a hand-aligned table is easier to read as it is, such as the grid of menu entries and the commands they send, keep that table as it is.

Right now the probe command menu tests use two spaces before trailing comments, in the `RxTimer.stop()` line in SetUp and on the `Qt::Key key` field of the calibration case struct. The formatter wants one space, so those lines get rewritten every time someone runs it. The list of menu entries in NothingAtAllWhileTheLinkIsDown is also wrapped at a narrower width than the formatter uses. The formatter would move "mnuClassSumDump" up to the first line and start the second line at "mnuProbeHealth". The other tests have the same problem: long caption strings in the Form1 menu tests, the case tables in the pane text test, and the pairing scenario strings all go past the limit or wrap differently from what clang-format produces.

There are two ways to fix this. I could reflow everything, or I could fence off the parts where the hand layout carries meaning. The `rows` table in EachEntrySendsItsCommand is laid out as a grid, four entry and command pairs per line, with padding so the columns line up. Letting the formatter reflow it would scatter the pairs and make the table harder to check against the menu. So I put clang-format off and on comments around that table. The calibration `cases` table has one case per line, and I fence that off as well. The off marker has to go inside the struct before the closing `} cases[] = {`, so the formatter ends up indenting the marker at the field level. That looks odd, but it is harmless. The matching on marker goes after the closing brace of the initializer.

For the rest, I accept what the formatter gives. That includes long string literals split into adjacent pieces partway through, such as "... @126 " followed by "#\n". Adjacent literals concatenate, so the expected strings do not change. The same applies to the caption strings in the Form1 tests, which are split across lines, and the mnuD9 caption is split into two adjacent pieces. I need to check every such split so that no character is dropped or duplicated at the joins, and especially the trailing spaces.

No behaviour changes here, so there is no new test to add. The check is that the tests still compile and pass unchanged, and that running clang-format again over these files leaves them untouched. That second run shows the on and off fences are placed correctly and that the formatter's output is stable.